A file list can hold about a million entries. Today each entry stores many ready-made texts: the name parts, size and time strings, a full error string, and hash values in plain maps. That costs a lot of memory. The entry also reads settings from the global config itself. Entries should hold compact values and build their texts only when asked. The hashing code that fills entries has to keep working against that leaner entry.

The entry hasher reaches straight into FileEntry's public fields. It checks `fullName.empty()` and opens `fullName`. It writes `newHash[hashType]` directly. On failure it puts a full string from `FileHasher::ErrorText` into `errorText`. The entry is being reworked so that it keeps the name once, a coded error and compact hash texts. Those fields go away, so the hasher has to go through accessors instead: `HasFullName`/`GetFullName`, `StoreNewHash` and `SetError`.

For errors, I map the hasher outcome to an `EntryError` code and let the entry produce the text when it is asked for. The existing tests already expect texts like "NG: can't get file status", so the text has to come out the same as before. A `ReadError` outcome becomes `EntryError::ReadError`. The other non-Done, non-Stopped outcomes become `CantOpen`. I should check that these are the only failure outcomes `FileHasher` returns, since a third one would silently be reported as CantOpen.

`StoreNewHash` should keep the value exactly as the engine gave it, letter case included, because the engine has already applied the case. A test should cover a failed open, a read error and a successful hash, and check the shown texts.